The report layout tests depend on a shared test header, tests/report/fakerows.h, and its testrows namespace for their in-memory record set and the devices(...) table builder. That coupling is unwanted: the fake is really part of how these tests read, and the shared helper should not be a prerequisite for building them. I want the report tests to stand on their own, still reading rows the way the report reads a DAO-style record set (lazy record count, "no current record" and "item not found" errors), with every current expectation unchanged.

Right now the test file includes tests/report/fakerows.h and uses testrows::Table, testrows::FakeRows and testrows::devices throughout. The print and printFixed helpers take a std::shared_ptr<testrows::Table>. Every test builds its data through testrows::devices(n), except GroupCaptionsAndPageCount, which calls devices(30, 10) to get a department change every ten rows. I want none of that to come from outside the file.

So I'll define the table and the row source locally in the anonymous namespace. The table is just a field-name list and a list of QVariantList rows, shared by pointer so a clone reads the same data. The row source implements RowSource, which means I include report/rowsource.h directly. I also include platform/core/vberror.h, because the fake has to throw vb::Error the way the real record set does. I can't count on the old header having pulled these in for me.

The behaviour the report relies on has to be modelled faithfully, or the layout assertions change. recordCount follows DAO and reports only rows visited so far. moveFirst raises it to at least 1, moveNext raises it up to the current position plus one but never past the row count, and moveLast makes it the full size. The report probably calls moveLast to learn the page count, so this matters for the "正在打印第1/1页。" style messages and the page counts. fieldIndex matches names case-insensitively and throws 3265 with "此集合中找不到项目。". FailuresAreLoggedAndNothingIsPrinted expects exactly that text in the log for an unknown column. value throws 3021 "无当前记录。" when at the end. An empty table must report both atEnd and atStart, so that the empty-set path logs "数据集为空，无可供打印的数据。". requery and clone both reset the position to 0. A clone starts with a fresh seen count, and close does nothing.

The devices builder keeps its output: 编号 as D0001-style zero-padded codes, 名称 as 设备N, 价值 as 100 plus the index, and 部门 switching every ten rows. The only caller that passed a group size passed 10, so I fix the size at 10 rather than keep a parameter nobody varies. The group test becomes devices(30). Its comment about three groups of ten still holds, and so does the Null department at row 5.

The rest is mechanical. Every testrows:: qualifier goes, including the nested print inside HandlersCannotBreakARunningPrint and the FakeRows built over devices(3) near the end of that test. I'll still have to check whether anything else in the tree includes fakerows.h before deciding what happens to that header. The PDF tests appear to use a real dao::Recordset, so they probably don't need it, but I want to confirm that.

For the tests, the point is that nothing they assert should move. Page counts of 3 for fifty rows with a total, D0026 landing on page 2, side-by-side column sets, group captions, the portrait fallback, and the logged failure and cancel messages should all pass against the local fake exactly as before. If any assertion shifts, the fake's cursor or record-count semantics differ from the shared one, and I'll fix the fake, not the expectation.